In the plug-in editor, the header's Menu button, the preset-name button and the two preset arrows do nothing when clicked. The plug-in menu (with Reset Window Size), the preset browser menu, and stepping to the previous or next preset in the preset folder all need to work. The editor tests must also be able to check that these menus open on the right button and act on a chosen entry, without a real popup or dialog appearing during the run.

At the moment the editor's `perform` lets pluginMenu, presetMenu, previousPreset and nextPreset fall through to the `none` case, so nothing happens. I'll have the editor inherit `Trellix_PluginMenuPresetHandler` and pass the clicked button along as the menu target. The preset menu opens only when `presetLocation` is non-empty. The arrows go to `presetArrowClicked`. The handler's menus, file choosers and message boxes run through a `PresetMenuLauncher`. So I'm adding an editor constructor that takes one, and the existing constructor delegates with nullptr to get the system launcher. The test helper `OpenEditor` in this file currently gets its editor from `processor.createEditorIfNeeded()`, and that would show real popups. Instead it builds the editor directly and hands it a `RecordingLauncher`. That launcher shows nothing. It stores each menu, its target component and the result callback, and counts dialogs and messages. The raw `launcher` pointer stays valid because the editor owns the launcher.

The tests should pin down a few things. Clicking the preset name records exactly one non-empty menu targeted at that button. The Menu button records one menu, and answering it later with `resetWindowSizeId` restores 1126×432 at the same position. The arrows do nothing while `presetPath` is empty. Once a preset is current they load a different existing file and update `presetName`. That last test relies on the editor installing factory presets on first open, so that the folder holds at least two presets.